The source files don't match the project's formatter output. Some expressions are wrapped even though they fit on one line, and others run past the line limit. The code should be reflowed to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `U32` builds a little-endian 32-bit value from four bytes: `p[0]` through `p[3]`, shifted by 0, 8, 16 and 24 and OR'd together. The return expression is split across two lines, but the whole statement fits within the column width the formatter uses, so a formatter run would join it. The cause is probably hand-wrapping, or wrapping done under an older configuration, rather than a fault in the logic. `U16` is already on one line and stays as it is.

I want to run the formatter over the whole tree rather than fix lines by hand. That catches the same drift elsewhere in both directions: `NextByte` and `FourCC` collapse onto fewer lines, while `Code` and the `riffSize` computation in the test fixtures wrap. Only whitespace changes, so the byte order and shifts must stay exactly as they are. The existing tests should pass untouched, and a formatter dry run should then probably report no differences.